The entry form and the weighing code reach directly into the main window's print button and live-weight label, and they write the tare, gross and net displays from several places. The main window should own its own widgets and react to what the form reports, and only the form should write its weight displays.

Right now EntryFormHost carries printButton and liveWeight. formReset switches the print button off itself. WeighOperation::Weigh saves and restores the live label, and it writes tareDisplay/grossDisplay/netDisplay through the mutable pointers. TnewDB::ChooseClick also fills those displays field by field. I could keep handing out the host pointers, but then the form stays tied to main-window widgets it has no business knowing about. Instead formReset emits a reset signal and lets MainForm disable printme. The weight displays become const to outsiders. Writes go through weights()/setWeights, plus loadRecord, which fills the thirteen entry texts and the weights in one step.

There is an edge case. In Weigh, the rollback must restore all three displays, and MainForm must put back the live weight it saw before the pass. The weighing side needs to say when a weight is taken and when it is withdrawn. The TnewDB constructor's call to setPendingWindow also goes. The wiring that replaces it still needs a check. Tests should pin down three things. A reset disables printing. A failed pass restores the displays and the live label. Choosing a record loads its texts and only its first weight, with net empty.